When playback runs at reduced speed, each buffer the device hands back blocks inside its done-handler until its pacing time has come, and the main window cannot repaint or answer input while it waits. Playback pacing should instead wait without blocking, so the window keeps repainting and stays responsive while slowed-down playback continues at the same rhythm.

Today bufferDone computes pacingDelayMs from the buffer length, play speed and sample rate. When that delay is positive it calls waitForPacing, which probably spins on the clock's sleep function (the session comment says an unset clock means a 1 ms sleep). All of this happens on the GUI thread, so the event loop is stalled for the whole wait. I want returned buffers held in a queue, with a one-shot timer on the window's event loop asking to be called back when the next one is due. The playback module gets a pacedHeaders queue, a lastPacingTime, and a pacingTimeout entry point. The shell's job is to give wave.clock.pacingTimer a callable that starts a single-shot precise QTimer parented to the MainWindow, whose timeout calls pacingTimeout(wave).

The timer may outlive the callable's use, or the reverse. So I capture it through a QPointer and only start it while it still exists. With no pacingTimer set, or no delay, the buffer is handled at once, so headless runs and tests without a timer keep working. Stop, the end of playback and release must clear the queue. Tests should advance a fake clock to the requested due time, fire the timeout, and check that the buffers are handled in order, spaced at least the delay apart. They should also check that nothing runs after Stop.